The simulated transducer ignores bad zones. A program can write a zone around a fixed obstacle into the device's holding registers, but the simulator still reports the obstacle's distance whenever its echo is stronger than the surface. So the program's bad-zone handling cannot be exercised end to end, and tests have to fill zones into the program's model instead of reading them from the device. The simulator should honour the zones held in its registers, and drop them again when the zone count is set to 0.

Today the simulator picks its reported distance from the echoes it models: the surface plus whatever was added with AddEcho. When an obstacle is 6 dB stronger than the surface, the obstacle wins. Nothing reads the bad-zone block starting at holding register 3128. Because of that, the array-commands test has to set zones straight into the model. I want that test to put them on the device with SetHoldingRegister(3128, 1) and SetHoldingSingle at 3129 and 3139, and let the first curve read bring them into the program.

The fix belongs in the distance choice, not in the spectrum. A real device still sees the obstacle in its echo curve; a bad zone only tells it not to report that echo. So the spectrum must keep both peaks where they are, and only the reading skips echoes inside an active zone. The zone count decides which zones are active, and the bounds come from the near and far singles. With a count of 0 nothing is excluded, and the strongest echo is reported again. I have to read the block exactly as the program writes it. That is the count word, five near-bound singles, five far-bound singles, then ten more singles the program also sends. The write has to be accepted with no exception, even though the simulator does not use the trailing values.

The new test pins this down, with SetConfirmAfterReads(1) so one read settles the reading. It adds a 9000 mm echo 6 dB over the surface and reads 9000 from input registers. It checks that the spectrum is higher at 9000 than at 6000, and that 6000 stands more than a hundredfold over 12000. Then it writes one zone of 8800–9200 mm through function 16 and expects 6000. Finally it sets the count back to 0 and expects 9000 once more.